The unit ledgers get two things wrong. In the opening balance, a voucher row with no settlement mode is treated as if it went to the account. Such a row should not count: a unit opens at the balance after its last earlier row that did go to the account (mode 0). If it has no such row, it opens at its own opening balance. Unit names are also not shown as stored. A unit whose name is Null should show its code, but a unit whose name is an empty string should show an empty name. Both errors make the reports disagree with the books.

The general ledger currently seems to read a row without a settlement mode as a row to the account. The existing case "a row without a mode goes to the account" expects 75 as the opening. Here the earlier row has mode 0 and closes at 60, and the later row has no mode and closes at 75. That is wrong. Only rows with mode 0 went to the account, so the mode test has to match 0 exactly and not "anything other than settled". Inverting the test for mode 1 is the obvious shortcut, and it is the one that lets Null through. I'll flip that case to expect 60. I'll also add a case where every earlier row lacks a mode, which must fall back to the unit's opening of 10. Settled rows and unaudited rows keep their existing expectations. The ledger window's opening for a unit with no rows in the period should follow the same rule for mode 0, 1 and Null. That probably means checking that the window and the report share one query, or changing both.

On names, the fallback to the code is probably keyed on an empty-looking value. If so, it catches both Null and ''. The stored distinction matters: only a Null name means "no name". An empty string is what was stored, so it should display empty. I'll make the fallback test for Null alone.

In unitsWithoutNameOrSharingANameKeepTheirRows I'll add a supplier S5 with F2 = '' and a balance of 7. The row count rises by one. S5 must keep its code, show an empty name and close at 7. The Null case S3 must still show "S3". Rows sharing the name 供应商一 must each keep their own row. The window tests need the same check for both ledgers: the name column shows the code for a Null name and stays blank for an empty one.